Opening a Y4M file means finding every frame line before playback, and on a long clip the window gives no sign that this is happening. Users should see a progress window while the file's frames are indexed. Meanwhile, dropped files, playback ticks and frame requests must not cut in. Once indexing ends, whatever asked for it should carry on as it would have.

Today Carry in the main window acts on a WindowActions value: it shows frames, shows a message through ShowError, and so on. The player logic can now ask for frame lines to be indexed through an indexFrames field. It then expects the result to be handed back through FramesIndexed(g_player, outcome), which returns further actions. The test fixture does the same thing: it loops IndexFrames until it stops returning Y4M_INDEX_MORE, then calls FramesIndexed. So in Carry, when indexFrames is set and no indexing is already running, I run the indexing with RunIndexing(window, g_player) from the shared progress_dialog.h. I then pass its result to FramesIndexed and carry those actions recursively. That way a frame request that triggered indexing is completed afterward.

The progress window probably runs its own message loop, so the main window keeps receiving messages while it runs. Three entry points have to stay out of the way. OpenDroppedFiles must still call DragFinish and then return, or the drop handle leaks. OnTimer must skip playback ticks, and OnDisplayRequest must ignore requests, since both touch g_player while it is being indexed. The guard on re-entry into Carry blocks a second indexing run from starting. The drawing code for the progress bar moves to the shared DrawProgressBar so the statistics dialog and the index dialog use the same one. I still need to check the new dialog resources for IDD_Y4M_INDEX. Tests should pin down that indexing followed by FramesIndexed shows the requested frame.